The reader and writer sources don't match the project's formatting style. Some lines run past the column limit, comments after the DecodeShape fields are aligned by hand, and some include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the two fields of DecodeShape, count and item_width, have trailing comments padded so they line up in a column. The declaration of SectionReader::measure puts all four parameters on one long line. Neither form matches what the formatter produces. Nothing here is a logic problem: count still defaults to 0, item_width still defaults to 0, and the body of measure, with its size_rule and check_section_bounds calls, stays as it is. So the fix is whitespace only. Each trailing comment gets two spaces of padding, and the BeforeSizing parameter wraps onto a continuation line aligned under the first parameter.

I'm doing this as a formatter pass across the related files, not by hand-editing this one. The neighbouring sources share the same drift: long KORVO_READER_ERROR and format_status calls, unsorted core/vector includes, and one-line helpers that run past the limit. Including a reordering is the one place meaning could shift, so it probably needs a look that those headers don't depend on order. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should come back clean.